Some cases in the table of the ConsoleReplies test "ReplyEndsByItsOwnFramingWithTheNextRightBehind" have no comment saying what framing rule they check. A reader cannot tell why the privilege-line case and the list-closing case are there. Short explanations would keep the cases from being misread or dropped.

Some entries in the table of replies, each paired with an offset, already carry a short comment, such as the one about an empty line followed by a line longer than the window. Several entries have none, including two. One is the command reply that opens with "Privilege: Command" and ends with "--END COMMAND--" at the start of a line. The other is the list followed by "Event: Complete". A reader can't tell what each one guards. I'm only adding comments, so the test data and its behaviour stay exactly as they are.

For the privilege case, the comment should say that the privilege line comes first and the end marker sits at a line start. For the list case, the point is that the closing event's whole name is "Complete". The next entry ends in PeerlistComplete after blocks that have no Event line at all. The list case's comment should also say that blocks without an Event line do not close the list. I'll keep both comments one or two lines, in the style of the ones already there.